When a file passes the regular-file check but the decoder then fails (for example a text file named .wav), the unreadable reason names an internal "/proc/self/fd/N" path instead of the file the user asked for. The message should name the user's own path, so it makes sense to them.

Right now ChunkedAudioReader opens and checks the file, then builds host::AudioDecoder from "/proc/self/fd/" plus fd_, so the decoder reads the exact file that was checked. When the decoder throws, I close fd_ and wrap error.what() after the "AVAudioFile open failed: " prefix without changing it. Decoder messages probably quote the path they were given, so the descriptor path reaches the user. I still want the decoder to read through the descriptor. So I keep that, build the pinned string once, and rewrite only the error text by replacing every occurrence of pinned with path_.

Each new search starts just past the text that was inserted. That way a path_ that itself contains the pinned text cannot loop forever. The prefix stays the same. The test for text.wav should check that the reason still starts with "AVAudioFile open failed: " and contains no "/proc/".